The score sheet shown to every seat after a deal still carries every earlier deal of the match, so it keeps growing in a long match even though it only ever lists the latest few. It should hold just the earlier deals it lists, with a fixed size. The printed sheet must look the same as it does today: the same deals, the same points, and zero for any missing score.

Right now scoreSheetOf copies each couple's per-deal thirds into two vectors. It takes the first min(column size, dealNumber) entries, indexed by deal number. The drawing code then works out the window itself: it starts at max(1, dealNumber - kSheetHistoryRows) and reads each deal through its own scoreOf helper, which gives 0 past the end of a column. So the sheet holds the whole history while the drawing decides what to show. I want the sheet to decide that instead. It gets a firstListed deal and two fixed arrays of kSheetHistoryRows entries. scoreOf moves into the builder, and drawEarlierDeals only offsets by firstListed.

kSheetHistoryRows has to move from the drawing header into the header that defines ScoreSheet, because the array size needs it there. That header no longer needs <vector>. Anything else that builds or reads earlierA and earlierB as vectors probably still needs a look. On bounds: the window runs from firstListed up to but not including dealNumber, which is never more than kSheetHistoryRows rows, so indexing by deal minus firstListed stays inside the array. With dealNumber 1 there are no rows. Slots past the listed rows stay zero. A test should check that firstListed moves forward once a match passes the limit, that rows match the right deals, that short columns give zeros, and that the drawn sheet is unchanged.